Building an offset line spends too long on corners. Each time two segments meet, the join routine asks the general extended-intersection helper where the lengthened segments cross, and it does this twice per corner on the fallback path. That helper is general-purpose and goes through more calls than a plain segment pair needs. I want the segment-with-segment case to run faster. The offset lines must stay exactly the same, point for point, including at degenerate segments and near the edge of the coordinate range, because later stages depend on those exact coordinates.

Today `mat__vec_line_join_segs` gets corner crossings by calling `mat__vec_extended_int(&p, &q, ...)`. It does this once with an extension of `mat_vec_reach + 2`, looking for a mitre or a trimmed corner. It does it again with `10 * mat_vec_reach` after setting `*tri_connect_p`. Both p and q are segments on this path. So the general helper's type handling, and whatever intermediate contour structs it builds, are wasted work on one of the hottest paths in offsetting.

I plan to add a local wrapper, `extended_seg_int`, with the same signature. When both inputs are `MAT_CONT_TYPE_SEG`, it does the extension arithmetic itself. A small helper, `extend_end`, computes one moved endpoint. It takes the length as the square root of the squared deltas plus 0.5 and scales the delta by `(len + extension) / len`. The moved point is measured from ps when extending past the end, or from pe when extending before the start. Each coordinate is rounded with `vo_round`. These sums are meant to match `mat__vec_seg_extend` exactly, and I still need to check them line by line against it, including the odd +0.5 and where the casts to double fall. Any difference in rounding would shift the join points. The first segment is lengthened past its end and the second before its start. The two resulting segments then go to `mat__int_seg_seg` with flag 0. I have to confirm that this is the same call and flag `mat__vec_extended_int` uses for two segments.

I keep the same signature, rather than changing callers or the general helper, so the two call sites only swap names. The general helper stays the single fallback for every case I don't want to copy. If either input is not a segment, or a length fails `len > DP_TOL && len < MAXINT` so that `extend_end` returns false, the wrapper calls `mat__vec_extended_int` unchanged. That way its handling of degenerate segments stays in one place.

When a moved coordinate has an absolute value of `MAXINT` or more, the wrapper sets `ip->num = 0` and does not intersect. The comment records this as matching the general helper, which presumably gets a failed extension and reports no crossing. I need to verify that, because a mismatch here would change which corner style gets picked. The second segment is only extended if the first is in range. This matters because a too-long first segment must give "none" even when the second segment is degenerate, and the degenerate case would otherwise fall back. I have to check that this ordering matches the general helper's too.

The rest of `mat__vec_line_join_segs` does not change. It still calls `mat__vec_seg_extend` directly for pp and qq, and the `closing` test and the `ip->num == 1` logic are untouched.

A test should compare `extended_seg_int` against `mat__vec_extended_int` on many segment pairs, at both extension values, and the `ip` results should be identical. The pairs should include parallel and collinear segments, zero-length segments, segments with a length just above `DP_TOL`, and extensions that push a coordinate to `MAXINT`. Whole offset lines generated before and after the switch should also match exactly.